The daemon test PauseDrainsABigTransferAndResumeFinishesIt is flaky. The daemon talks to the test server directly, so the big upload can finish between the moment the test sees progress and the moment it pauses. The test should reliably pause a transfer that is still running.

Right now the test links the daemon straight to server().port(). On a fast loopback the "big" file can upload completely between the test seeing progress and sending the pause. When that happens, the pause-drains and resume-finishes assertions are checking a transfer that has already ended, and the test turns racy. The fix is to slow the transfer down so it is still in flight when the pause arrives. A paced TCP forwarder already exists: SlowForwarder lives in the ctl test support header. I'll move it into its own support header, so the daemon test can use it without pulling in CtlUser, and have the ctl header include that one.

In the test I put a SlowForwarder in front of server().port() at 4u << 20 bytes per second. I pass slow.port() to LinkAndAdd in place of the server port. I also assert that slow.port() is greater than 0, so a forwarder that fails to bind shows up as a clear failure instead of a confusing link error. A comment records why: at this rate the upload lasts over ten seconds. The rest of the test's pause and resume checks stay the same.